The permissions tool accepts a bare registry hive as its object, such as "HKEY_CURRENT_USER", "HKLM\" or "HKEY_USERS\\". A grant there reaches every key in the hive. The tool should refuse a root on its own with the same "registry path incorrect" exit code it gives for an unknown root, and leave the hive untouched. This applies to both listing/backup and ACE changes.

Today `SecurityObjectName` splits the object at the first backslash. It upper-cases the root and maps it to the API's form, such as MACHINE or USERS. It returns empty only when the root is not recognised. So "HKEY_CURRENT_USER" with nothing after it, or with only trailing backslashes, resolves to a valid API name for the whole hive. The tool then applies or backs up entries there. The callers already treat an empty name as `RegistryPathIncorrect`. The smallest fix is therefore inside `SecurityObjectName`: return empty whenever the part after the root contains nothing but backslashes, which also covers having no slash at all. The check belongs before the root table lookup, so it applies to short and long root names alike. It is better than a separate check in each command path, because list/backup and ace all go through this function. The header comment needs to say that a root alone also yields empty.

Tests should pin down a few things. "HKEY_CURRENT_USER", "HKLM\" and "HKEY_USERS\\" must all map to empty. A deeper key such as "HKU\.DEFAULT" must still map normally. The tool's exit code must be `RegistryPathIncorrect` for both an ace change and a list with a backup file, with nothing changed. The uninstaller test that logs an error per unusable item probably also wants a hive-root item, to show it records no restore.